The journal file path ("Journal_Orlimet.txt" in the Script folder beside the executable) is currently worked out by the platform layer. That layer should only deal with OS matters such as free space, locking and file ownership. Where the program keeps its run journal is an application decision, so it belongs with the backup logic. The path helper should move out of the platform namespace into the application's own namespace. The tests for archive updates then need to take the journal path from its new home. Behaviour, including the path itself, must not change.

Today the update-archive tests call platform::JournalPath(host.exeDir) to find the journal file. They use it to set up an existing journal, to chown it to the unprivileged test user, and to check whether a run appends a line to it. The platform namespace also holds OS hooks such as SetFreeSpaceOverride. The journal's location is a product rule (the Script folder under the executable directory), not an OS concern, so keeping it in platform muddies the layering.

I plan to move the helper into the autobackup namespace and keep its signature, taking the executable directory and returning a std::string. That way every caller only changes its qualifier. I could leave a forwarding alias in platform, but that would keep the wrong dependency alive and hide callers that never move. A clean rename makes the compiler list every remaining use. The tests still write "exe/Script/Journal_Orlimet.txt" directly through dir.write, so the helper must keep returning exactly that location under exeDir. Otherwise the chown in the InPlaceUpdateTest fixture and the journal-line assertions would point at a different file.

Besides the declaration and definition, every production caller needs the same rename: probably the code that appends journal lines during unattended runs and the code that decides whether a journal exists. The header that declares the helper has to be included wherever these tests now need it, if the test file does not already pull it in. I also want to check whether the platform source used the function itself, for example in free-space or lock handling, since that would be a dependency going the wrong way.

No new tests are needed. The existing cases already pin down the behaviour that matters: TooLittleFreeSpaceLeavesTheArchiveUnchanged, LockedUnattendedRunEndsWithAJournalLineOnlyInAnExisting…, ArchiveInAFolderThatTakesNoNewFile, and AfterAKillTheNextRunFinishesTheCopyFromTheKeptArchive. Together they check that the journal gets a line only when it already exists, and that it stays usable when owned by another user. If they pass unchanged apart from the qualifier, the move preserved the path.